The calculator's command-line output has two gaps. The first is that `--json` can produce invalid JSON. Texts read from data files may contain bytes that are not UTF-8, for example a Latin-1 umlaut in a rainfall file, and those bytes go straight into the output. Anything that parses the result then fails.

The second is that neither the text nor the JSON output says when a computation was refused, so a script cannot tell a refusal from an ordinary message.

The wanted outcome is output that is always valid JSON, with any undecodable byte shown as U+FFFD. Both formats should also report the current refusal reason.

PrintJson builds the document by hand with stream writes and a JsonString helper from cli/JsonWriter.h. It keeps a separator pointer for every object and array and assembles fields, lists, checked, disabled, messages and drawn in sequence. The code is long and easy to get wrong. Worse, escaping is only as good as JsonString. A byte such as 0xE4 from a rainfall line reaches a list item (the duration list in form 185) and probably passes through unchanged, and a strict JSON parser rejects the document.

Instead of teaching the helper to detect invalid UTF-8, I'll build the document with nlohmann::ordered_json. Its dump with error_handler_t::replace writes U+FFFD for invalid sequences, which is exactly the stated contract, and the library handles all the quoting. I use ordered_json so the keys stay in the order consumers already see: form, title, fields, lists, checked, disabled, messages, drawn. Field and control ids become string keys through std::to_string, as before. Checked values stay 1 or 0 rather than booleans, so existing readers don't break. The disabled list is still built from a std::map<int, bool>: fields first, then controls overriding them, kept only when the entry is not enabled. It therefore stays sorted by id and free of duplicates. Lists are assigned directly from form.Items, messages from the vector, and drawn from each DrawnText's text. The include of cli/JsonWriter.h goes away; whether JsonString is still used elsewhere needs a look before the helper itself is deleted.

The second need is the refusal reason. The forms now record why a computation was refused; the infiltration form calls Refuse and BeginComputation. Through the form this is available as RefusedBecause(). I add a "refused" key at the end of the JSON object, an empty string when nothing is refused. In the text output I add a "refused" line, escaped the same way as the message lines, printed only when the reason is non-empty. That way normal text output does not change.

Edge cases. Empty containers must still serialise as {} and [], not null, so I start them from Json::object() and Json::array(). The form title and field texts could also carry bad bytes; the same replace handler covers them. I dump with indent -1 for compact output. The spacing then differs from the hand-written form, so any test matching on exact substrings has to change.

Tests: the existing JSON driver test should parse the output with nlohmann::json::parse and check values rather than substrings. It should check the form id 171, the title "Drossel", the field texts, and the single message. It should also check that "refused" equals that message, and that a refused result field shows "0". A new test writes a rainfall file through TempDataDir with a Latin-1 byte on one line, then loads it into form 185 with clicks and --no-compute. It checks that parsing succeeds and that the list item reads "5\xef\xbf\xbd min".